When deploying from the wizard, every sign-in failure shows the same message: "Failed to sign in. Please check your internet connection and try again." That sends users chasing their network when the real cause is something else, such as a locked keyring holding their stored account. The deploy step should say why sign-in failed. For a keyring problem it should name the problem and, if the keyring is locked, ask the user to unlock it. For an unreachable account service it should say so. The generic message stays for anything else.

Right now DeployAction::run calls auth->ensureSignedIn(). That returns an optional AppUser and drops the reason for any failure. The code then reads auth->currentUser(), and if there is no user it calls fail() with one fixed Latin-1 string about the internet connection. ensureSignedIn now sits on top of the sign-in session's signedInFor, and it logs the reason instead of returning it. So this call site can't tell a locked keyring from a network outage. I'll call auth->signedInFor with SignInUse::signIn instead. That matches what ensureSignedIn uses, so a deploy still signs in after a sign-out. It still never signs in over a stored user the keyring keeps locked. The call gives back an optional NotSignedIn.

I'll keep reading currentUser() as the source of truth for whether to go on. The trace now describes that user, so the "ensureSignedIn result" line and the "currentUser" line will print the same thing. That's acceptable for debug output. The self/auth guard after the co_await stays as it is.

A small local helper, signInFailure, turns the optional reason into text. For Reason::keyring it uses keyringReason from the shared keyring_texts header, which the claws failure text and ConfigActions already use. If the keyring is locked it adds "Unlock it and try again."; otherwise it adds "Please try again." For Reason::accountService it says the account service could not be reached. Every other case, including no reason at all, falls back to the old message. That covers signedOut, nobody and unavailable, which shouldn't really happen with signIn use.

One edge case: signedInFor could report no failure while currentUser() is still empty. Then the generic message still shows. Tests should feed each NotSignedIn reason in, including keyring both locked and unlocked, and check the text passed to fail(). They should also check that a successful sign-in goes past this step.